The backdrop drawing source no longer matches the project's formatting style. Several lines run past the column limit: long polygon vertex lists, a gradient setup call, and a chain of one-line if/else branches that pick what to draw for each picture id. Running the formatter over the tree rewrites this file and produces noisy unrelated hunks in other work. The file should be brought in line with the formatter's current output so later edits show only real changes. The drawing itself must not change: every picture must render exactly as it does today.

The file already draws everything correctly. The trouble is only layout. DiamondPath, DrawFloorTile, RimLights and DrawGround pass their corners to PolygonPath as brace lists packed several to a line, and some of those lines run well past the width the rest of the code keeps to. RimFace builds its linear pattern with a cairo_pattern_create_linear call that also overflows. DrawBackdropPicture is a ladder of if/else-if branches, each with its call on the same line as its condition. The formatter as now configured probably wraps at a narrower column and no longer allows short if statements on one line, so it wants all of these rewritten.

I want the file to be exactly what the formatter emits, not a hand-tidied near miss. Otherwise the next format pass reopens the file and mixes whitespace churn into a real change. The other sources touched alongside get the same treatment, such as the switch in Hsv and the one-line SetColour. Some of those files also carry real drawing changes to the bolt icon and the captions. Those are separate concerns, and nothing in this file depends on them.

For the polygon lists, once a list no longer fits, the formatter puts one vertex per line aligned under the first. I keep that rather than repacking two per line, because that is the stable form. It also makes the corners in DiamondPath and DrawFloorTile easy to read against the tile constants TILE_TOP, TILE_RIGHT, TILE_BOTTOM and TILE_LEFT. The vertex order must stay exactly as it is, since these paths are used for both clipping and filling. In RimFace the pattern call breaks after the equals sign and indents its arguments. Its endpoints, from the smaller of top0 and top1 down to the larger plus 16, stay unchanged.

DrawBackdropPicture needs the most care. Every branch's body moves to its own indented line, but the test order has to stay the same. Ids from 3072 up to but not including 3136 are floor tiles with area and frame taken from id minus 3072. Next come 3168 to 3183 as area 4, then 3136 to 3159 as rim pieces, then the single ids 3160, 3162, 3163, 3164, 3165, 3166, 3167 and 3184. The final else falls through to DrawPlaceholder. The comment about the field's front edges sits between the 3164 branch and the 3165 branch. It must stay directly above the two DrawGround branches it explains, with their -48/0.5 and 136/-0.5 arguments. Since a comment counts as whitespace, a comment between else-if arms is legal, and the formatter keeps it there.

Nothing outside formatting should change in this file. No signatures move, no constants change, and STEP_X, STEP_Y and the DrawFloorTile offset arithmetic stay character for character the same apart from whitespace. I won't take the chance to reorder branches or merge ranges, because that would turn a layout-only change into a behavioural one.

A test should render every backdrop id the dispatcher handles, plus one id that falls to the placeholder, and check that the images are byte-identical to those produced before reformatting. That covers all floor frames, each rim piece and both ground pieces. The formatter run in check mode over this file should also report nothing left to change, so the style cannot quietly drift again.